The rational-approximation loops in the templated erf/erfc kernels (the Cody coefficient tables) are short, fixed-count loops. The compiler may not fully unroll them, which leaves loop overhead and blocks interleaving of the numerator and denominator chains. They should compile to straight-line code without changing results.

Each of the three kernels builds a numerator and a denominator in Horner form. The loops run 3 times over kA/kB, 7 times over kC/kD, and 4 times over kP/kQ, and each step does a multiply-add on `num` and `den`. The trip counts are compile-time constants, but for a template over a vector type `V` GCC's unrolling heuristics are not guaranteed to flatten them. Placing `#pragma GCC unroll 8` on each loop covers every trip count here, since all are 8 or less. I prefer this to writing the Horner steps out by hand, because the loops stay readable and share one form across the kernels.

The evaluation order stays the same, so the floating-point results should be bit-identical. Clang also accepts this pragma, and other compilers should at worst warn, which is probably fine. A test should compare the outputs against reference values before and after, and for each `V` the kernels are instantiated with. Checking the generated assembly would confirm the loops are gone.